Time values in the HTTP server and its tests are plain 64-bit integers, and their units differ from call to call. Socket receive and send time-outs take milliseconds, while connect, accept, sleeps, clocks and answer limits take nanoseconds. Because of this, every test has to multiply by a local millisecond constant by hand, and a wrong unit still compiles without complaint. The drain, answer-send and bind-retry times are also private numbers that tests copy.

Time-outs, deadlines and clock readings should instead carry their units in their types. The tests should use these shared limits rather than copies. A zero or negative time-out should be refused, and a positive time-out shorter than a millisecond should still wait.

Today a socket time-out such as the one given to `set_receive_timeout` is a count of milliseconds, and a value of 1000 there means one second. Meanwhile `accept_tcp` and `connect_tcp` take nanoseconds, where one second has to be written as `1000 * ms` using a local constant of 1000000. `Instant` is only an alias for `std::uint64_t`. `ConnectionPort::send` and `receive` take `timeout_ms`, but `send_answer` takes its limit in nanoseconds and converts between the two through `millis_left`. The fakes in the tests mirror this: `ScriptPort::next` compares a step's nanoseconds against `timeout_ms * ms`. Because every value is the same integer type, nothing stops a caller from passing nanoseconds where milliseconds are expected.

My plan is to base everything on std::chrono. Durations become a nanosecond duration type and points in time become a typed `Instant`, so expressions like `50ms`, `1s` and `Instant{} + 5s` read directly. Subtracting two instants gives a duration that compares against `hang_limit` or `40ms` with no unit arithmetic. An alternative is to keep integers and rename parameters with unit suffixes everywhere, but names do not stop a mistake, and the compiler already knows how to convert chrono units. The deadline arithmetic in `send_answer` needs care once it is typed. The deadline should be `saturating_add(port.now(), limit)` and the time left should be `saturating_sub(deadline, port.now())`, so a huge limit cannot overflow and a deadline that has passed reads as exactly zero, which is what the close path checks for.

There are two edge cases at the boundary where a duration is handed to the system. A negative duration now becomes possible, and it has to be refused just like zero, with the same "a time-out of zero is not allowed" text for receive, send and accept. A positive duration below one millisecond must not truncate to zero, because the system would treat zero as "wait forever", so it has to be rounded up. The test pins down both cases: it loops over zero and -1ms expecting refusal, then expects `1ns` to be accepted for both receive and send time-outs.

The server's constants for the 100 ms drain and the 10 s answer send currently live in an anonymous namespace, and the tests copy them as bare 100 and 10000. I want these constants, along with the bind retry pause and limit, visible to the tests. Then the expectations can say "the drain waits `drain_time`" and "given up after `bind_retry_limit`", and compute the number of retries as `bind_retry_limit / bind_retry_pause` instead of hard-coding 100. The drain cases become `d`, `d - 30ms` and so on. The comments keep the concrete 100 ms and 10 s so the numbers stay readable.

The ripple reaches beyond this file. `serve` should stamp requests with `monotonic_now()`. `SocketPort` should pass its durations straight through. Each `Clock` implementation, including the test fake `SleepClock`, needs to switch to `Instant now()` and `sleep(Nanos)`. The stream-session test's fake terrain has to move its clock and its `wait_for_change` deadline onto `Instant` as well. `sleep_ns` and `monotonic_ns` give way to `sleep_for` and `monotonic_now`. `wait_readable` still takes a plain number in one test, so I need to look at which unit it expects.

The tests should continue to pin down behaviour rather than just compile. `AnAnswerHasOneOverallSendDeadline` must see exactly the shrinking per-send time-outs of 200ms, 160ms and so on, and the total elapsed time on the port's clock. The graceful-close test must see a single receive time-out of `drain_time` on a quiet peer. The bind test must see one `bind_retry_pause` per retry and a give-up at exactly `bind_retry_limit`. The real-socket tests should keep their lower bounds: an accept should last at least 40ms, and the drain at least `drain_time - 10ms`.